The command-line tool speaks only English. Its --help text, every usage and option error, and its messages about engines, catalogues and search outcomes are fixed English strings. Many are built by gluing pieces together ("unknown engine '" + name + "'"), which a translator could not reorder even if a catalogue existed. The tool should show all of this text in the user's language when a translation is installed, and fall back to today's English otherwise. The exit codes and the meaning of each message should not change. This matters because users who do not read English get no help when a command fails.

In this file, ApplySearchOption, ParseCommand, ParseCliOptions and ResolveEngineName put their errors into strError or pass them to fail. Every message is an English literal, and the ones that name a value are built with string concatenation: the unknown search option, the unknown order, the bad --proxy value, the unknown command, the option that needs a value, the unknown option, and the ambiguous or unknown engine. kCliUsage is one large constant string. A string that is concatenated at run time cannot be looked up in a message catalogue. It also forces one word order on every language. That is the real obstacle, and it is more than a missing call.

The fix is to send each fixed message through Tr from platform/Translate.h. Each message that carries a value becomes a single template with %s placeholders, filled in by FormatTemplate from search/TemplateFormat.h with CTemplateArg::Text arguments. The rest of the program already uses FormatTemplate with CTemplateArg for kMsgEnginesUpdated, so I use that rather than inventing printf-style formatting. kCliUsage is a namespace-scope constant, so Tr cannot run there: the catalogue is not loaded yet when it is initialised. I wrap it in N_ so the string extractor picks it up, and the caller in main translates it at print time with Tr(kCliUsage). main also needs to call InitTranslations before option parsing. Otherwise every Tr in ParseCliOptions runs before any catalogue is loaded.

The unknown-engine message needs care. Today it appends "; did you mean X?" only when close is non-empty. Splitting that into a translated fragment plus an optional suffix would leave translators with a dangling clause. So I choose between two whole sentences: "unknown engine '%s'" and "unknown engine '%s'; did you mean %s?". The ambiguous-engine message becomes one template with two placeholders. Literal option names and keywords such as --proxy, HOST:PORT, all/any/phrase and engine/rank stay inside the msgids. The parser still compares against the English words, so translators must leave them alone. The numeric bounds in the hit-limit and time-out messages are written into the text rather than taken from kMaxHitLimit and kMaxTimeoutSeconds. I keep that as it is so the msgids stay exactly as they are today.

The unknown-option path builds strWritten either from optopt or from argv[optind - 1]. That logic is unchanged, and only the wrapping moves into a template. argv[optind - 1] is passed straight to CTemplateArg::Text, which probably accepts a const char*. I need to confirm it compiles without an explicit std::string. A user-supplied value could contain a '%' character. Because it goes in as an argument and never becomes part of the format string, that stays correct. This is one more reason to prefer templates over concatenation followed by Tr.

Other places in the tool need the same treatment: the usage printer, the catalogue and learn-engine messages, and the outcome descriptions, where the hit count needs plural forms. Each of those sites needs its own check. I also need to make sure the string extraction setup recognises Tr and N_ as keywords, so that these msgids reach the template catalogue.

Tests should pin down that with no translation installed every message is byte-for-byte what the old concatenation produced. That covers both branches of the unknown-engine message, the ambiguous list, and a value that contains '%'. They should also check that --help prints the same usage text and that the exit codes are unchanged. A test with a dummy catalogue should confirm that a translated template reorders or keeps its arguments correctly.